The board report written when the simulator stops shows each board's port, mode, reset count and burnt images. It says nothing about traffic on the serial line. With pacing on, a test cannot check how many bytes went to the board or back to the host, or at which baud rate they crossed. Each board's report entry should give those counts per rate, both ways, so tests can confirm that each exchange ran at the rate the mode was supposed to use.

ReportJson builds one object per BoardSnapshot. It holds index, port, mode, resets and an images array, and that is all. The pacing layer now keeps per-direction byte counts keyed by baud, counting only bytes that actually arrive, so bytes dropped by Clear are excluded. The snapshot carries those counts as two maps, to_board and to_host. What is left is putting them into the JSON. I'll add a "wire" field between resets and images. One option is two separate objects keyed by direction. Instead, I'll merge both maps into a single std::map keyed by baud, giving an array of {baud, to_board, to_host} entries. A reader then sees each rate once with both directions side by side. The std::map keeps the entries in ascending baud order, so the output is deterministic. A rate used in only one direction gets 0 for the other. Rate 0 means unpaced traffic and appears as a normal entry. The counts are uint64_t, so I'll cast them to unsigned long long for %llu in Format. An empty board produces "[]".

The integration test should pin the exact wire string for a session that crosses two rates. That checks the ordering, the separators and the per-direction sums, including that the first AT text counts at the firmware's 9600 rate. The pacing unit test should check that Carried excludes cleared bytes.